When a player spies on a rival, the door does two separate things: it posts the rival a message that names the spy, and it takes three minutes from the spy's time. If the program is killed or fails between them, the rival can get the message while the spy keeps his minutes. Both should land together or not at all.

At present `spy` does three separate steps after `show_rival`. It calls `getstats(pn)` to get the handle, calls `post_message(victim, ...)`, and then calls `update_stats` with a lambda that subtracts 3 from `plytime`. The message post and the player-record update each write on their own, so a kill or a write failure between the message and the player-record update splits the action. The message has to name the spy, so I need the handle before posting. My plan is a helper, `pay_for_spying`, that holds the player file and the message queue. It reads the spy's record, lowers `plytime` by 3, and stages both the post and the player write into one `platform::Change`. It then commits that change through `store::commit` against `common::kPlayerFile` and refreshes `stats` from the record it wrote. The holds should also keep other nodes from slipping a change to either file in between. The journal's `commit` writes a single-page, single-image change straight to its file, and anything else through the journal. Two images will probably go through the journal. The `od_get_key` wait stays after the commit, so the payment doesn't depend on the keypress.

For the test, I'm adding a "spying" deed to the crash-injection suite. Pete spies on Vic with keys `G2\r`. The test should check that after an injected failure, either both Vic's message and Pete's reduced minutes are there, or neither is.